The settling step of the fit, which draws the mesh points onto the cloud, is one long function. It builds the fanned surface, the cloud rows, the neighbour rows and the move all inline, and its tuning numbers are scattered through it as bare literals: the solver's stopping residual, the neighbour count and closeness share used to find far parts, the iteration counts, and the step fraction. Those numbers should live with the fit's other tuning values, each with its unit and purpose, and the function should read as a sequence of stages. The results must not change.

Right now `reposerSurLeNuage` does everything itself. It checks that the neighbourhood is symmetric and in range, in a loop placed after the `Systeme` is set up. Then, each round, it fans every cell around its mean and builds an `ArbreTriangles`. It finds each cloud point's nearest face and fills the cloud rows of `A`, with weights, far-part normals and the `portee` damping. It transposes, sets `secondLisse` from the Laplacian scaled by `-min(1, appui)`, solves with 50 or 30 iterations, and moves each point by at most the sum of its three neighbour distances over 3 or 6. `resoudre` stops at a residual of 1e-6 of the start. `partiesLointaines` asks 8 neighbours and counts those whose gap exceeds half of `loin` and which lie within a quarter of `ecart[r]` squared.

None of these literals say why they have their values. The fit already keeps a table of tuning values, in the order of its stages, each with a unit and reason. Other parts of the fit, such as the topology surgery, are moving their constants into that same table. The settling should do the same, so I include `TableAjustement.h` here. I name each value for its role. The stopping share of the residual and the far-part neighbour count map one to one. The 0.5 and 0.25 in the far-part test are one share and its square: the neighbour's gap against `loin`, and the squared distance against `ecart[r]`. So I express both through a single share, squaring it in place. Writing 0.25 separately would let the two drift apart. The two iteration counts become two values. The step divisor 6 versus 3 is really a fraction of the full step, so I pass a number of parts to the move and divide by three times it. Reaching rounds pass 1, giving 3. Ordinary rounds pass the table's fraction, which must be 2 to keep the old 6. I need to check that the table holds exactly 1e-6, 8, 0.5, 30, 50 and 2.

Then I split the function along its stages. One function checks symmetry, and it becomes part of the early-return condition, returning before `A` is built. One fans the cells into `sommets`, `faces` and `origine`. One fills the cloud rows and returns the farthest distance. One sets the neighbour right-hand side. One moves the points. The cloud-row step needs many per-round inputs, so I bundle the cloud, `faceDe`, `ecartFace`, `lointaine`, `atteindre` and `premierSeul` into a small view of references. I could pass them one by one, but that signature would be unreadable. The view is built inside the loop after the nearest-face search, so its references outlive every use.

There are edge cases to keep. The symmetry check must still reject negative and out-of-range indices before dereferencing the neighbour row. Running it before `Systeme` is configured changes nothing observable. In the cloud-row step, the lone points beyond `premierSeul` still only update `plusLoin` in non-reaching rounds. Faces with zero normal are still skipped, and `lointaine` is only read when `atteindre` is true. That matters because the vector may be empty otherwise. The move still skips non-finite or zero deltas and writes into a copy, so the neighbour distances are taken from the old positions.

The nearest-face search with its warm start stays inline. It is tied to the round's tree and to `faceDe` across rounds, and pulling it out would not clarify anything yet. Outside this file, only the table header needs the new entries. No callers change, because the signature of `reposerSurLeNuage` stays the same.

A test should run the settling on a fixed small mesh and cloud, including a far part and some lone points, and compare the resulting positions with values recorded before the change. They should match exactly, since the arithmetic order is kept. A second test should give an asymmetric neighbourhood and an out-of-range neighbour and check that `X` comes back untouched.